When the sink fails and the silent output keeps time, speech finishes early. Each written piece's length is rounded down on its own, so a stream made of many small or odd-sized pieces ends short of the audio's real length. The reported played time should reach exactly the full length of the samples written, and never go past it.

Right now NullAudioOutput keeps m_durata in microseconds. On each write it adds that piece's sample count times 1000000 divided by m_frequenza, and the division truncates. Every piece can lose up to a microsecond, and the losses pile up. With 22050 Hz and many 7-sample writes the total falls visibly short of the stream's true length. playedUs clamps to that short total, so whatever waits for playback to reach the end sees the end too soon. I'll count samples in m_campioni and derive the duration once in durataUs() from the full count. Truncation then happens a single time and matches campioni*1000000/frequenza exactly. The catch-up logic in write, where m_inizio moves forward when the clock has overrun, also uses durataUs(). startStream and stopStream reset the count. QtAudioOutput's own m_scritti has the same per-piece rounding, so it should switch to a sample count too.

The test should write pieces of odd sizes, many small pieces, and one single piece. playedUs must settle at exactly samples*1e6/rate, stay there after a short wait, and drop to 0 after stopStream.